Every CLI test file for almx carries its own copy of the same process scaffolding. Each one makes a temporary directory with a config folder, runs the built almx binary with XDG_CONFIG_HOME pointed at that folder, captures stdout and stderr, reads them back, and cleans up afterwards. The alarms command tests repeat this too. The copies have already started to drift, and fixing or extending the harness means editing each file. The alarms tests should use one shared harness and keep their current behaviour.

Today AlarmsCommand derives from ::testing::Test. Its SetUp makes a "/tmp/almx-alarms-XXXXXX" directory with mkdtemp and creates config/Korvanta inside it, and TearDown removes the directory. Run builds a shell command that sets XDG_CONFIG_HOME and calls the almx binary under ALMX_BINARY_DIR, redirecting output to out and err files. It reads those files with a local ReadText and decodes the status with WIFEXITED/WEXITSTATUS. File() quotes the path of a.alx. The html, ftp, memo and general CLI fixtures contain nearly identical copies of all of this.

I am moving that logic into a shared cli_test::AlmxProcessTest base in cli_fixture.h. It takes the temp-dir prefix as a constructor argument, owns dir, setup and teardown, and provides RunAlmx, which returns a Result, plus Quoted. Each fixture keeps its own short Run signature. AlarmsCommand's Run still fills the optional out and err pointers and returns the status, so none of the existing tests need edits. File() becomes Quoted("a.alx"). I keep a using-declaration for ReadText in case the tests still read files directly.

Fixtures that do more work in SetUp must call the base SetUp first and return if HasFatalFailure(). Otherwise a failed mkdtemp would lead to running commands in a missing directory. The ftp fixture also needs stdin input, so RunAlmx takes an optional input argument. The memo fixture always prefixes "memo", and probably keeps that in its own Run. For alarms, the existing tests must still pass unchanged. That shows the shared harness still sets the config directory and captures output the same way.